The two serial test tools, linesim and termsim, each carry their own copy of the same command-line plumbing: fetching an option's value, complaining about a bad value, parsing plain and unsigned numbers, and turning SIGINT and SIGTERM into a descriptor the main wait can poll. The copies have already drifted. termsim rejects an out-of-range unsigned number, while linesim does not check for that. I want one shared implementation that both tools use, so they behave the same on bad input and on shutdown, and so later fixes land in both. Their messages and exit codes should not change.

Today linesim defines its own ParseNumber and ParseUnsigned in an anonymous namespace. Inside the argument loop it has a value lambda that prints "linesim: <arg> needs a value" and exits with 2, and a bad lambda that prints "linesim: bad value for <arg>: <v>" and also exits with 2. Before relaying starts, it blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd with SFD_CLOEXEC. If that fails it calls perror and returns 1. termsim repeats almost all of this. The difference is in unsigned parsing: termsim's ToUnsigned also checks errno, so an overflowing value is refused, while linesim's ParseUnsigned only rejects an empty string, a leading '-' and trailing junk. That drift comes from copy and paste, so the fix is to share the code, not to patch linesim's copy.

I am moving these pieces into a shared tool_options.h in kavo::test, with OptionValue, BadOptionValue, ParseNumber, ParseUnsigned and StopSignalFd, with OptionValue, BadOptionValue and StopSignalFd taking the tool name as a prefix. In linesim, a using-directive lets the existing ParseNumber and ParseUnsigned calls resolve unchanged. The two lambdas become one-line wrappers. The signal setup becomes a call to StopSignalFd that returns 1 on a negative result. Once that is done, linesim no longer needs signal.h, sys/signalfd.h or cstdio. I still need to confirm four things in the helpers. OptionValue should take the option name from argv[i], since it no longer receives arg. BadOptionValue should be marked noreturn and exit with 2. The shared ParseUnsigned should keep termsim's errno check. The signalfd failure should still be reported through perror with the tool prefix.

termsim switches to the same helpers. I should also look for any other tool that carries these copies. Tests should check three things for both tools: a missing value exits 2 with the "needs a value" text, and an invalid or overflowing unsigned value exits 2 with the "bad value for" text. They should also check that SIGINT and SIGTERM still end the run cleanly with the summary.